The helper that runs part of a test as an ordinary user is private to the main window tests. Other test files also need to check behaviour when the kernel enforces permissions normally, so it should be shared instead of copied into each file.

Today an anonymous namespace in this test file holds a template, AsOrdinaryUser. When the tests run as root, it switches the effective user to 65534 with seteuid, runs the work, and switches back to 0. ReadOnlyFilesAreNeverReplaced relies on it, because root would otherwise ignore the read-only bits the test depends on. Other tests, probably the ones around read-only targets and failed writes, need the same treatment. Copying the helper again would leave the copies free to drift apart.

I move the template into the shared FaultSupport.h header and include that header here, so this file keeps calling AsOrdinaryUser exactly as before. The helper is a template, so it can live in the header without breaking linking. Its ASSERT_EQ calls only return from the helper, which works because the helper returns void. The existing test should pass unchanged. That shows the helper still behaves the same after the move, but only for whichever of root or an ordinary user the tests run as.